If the random generator's state file names a FIFO, opening it blocks the run indefinitely while it waits for a writer. The same goes for other input files across the program. Such paths, along with sockets and block devices, should be refused at once with a clear message saying that input files must be regular files.

ReadStateFile in the random-number code opens stateFile with a plain std::ifstream. It returns false only when the open fails or the file holds fewer than four numbers. On a FIFO the open itself waits for a writer, so the run hangs before any of those checks are reached. A socket or block device is not a sensible seed source either. The fix has to happen before the open, so I stat the path first through the shared Utility::SpecialFileKind helper. It returns an empty string for regular files, directories, missing paths and empty paths. For a FIFO, socket or block device it returns a short description.

When SpecialFileKind reports a kind, I call BailOut with a message naming Random::init, the file and that kind. That matches how this module already reports fatal setup errors. A missing file still returns false as before, since stat fails and the kind comes back empty. The check needs the FileHelpers include. A test should point stateFile at a FIFO and expect an immediate bail-out instead of a hang, and should confirm that a missing file still gives false.